Today a zstd frame that asks for a 256 MiB window, or a bzip2 stream damaged in its first block, is not reported the way other too-hungry or broken streams are. The reader should report "too much memory" for the first and "damaged" for the second, so users learn why such files were refused.

The reader opens every raw stream but gzip through libarchive filters from kFilters. needsTooMuchMemory only answers for the decoder libarchive already has in use. A zstd frame with a 28-bit window probably never gets that far, because libzstd refuses it before unpacking anything. A bzip2 stream whose first block is corrupt likewise fails at open. Either way the stream is lost without a clear reason. I plan to give each Filter its magic, and for decoders whose window follows the stream's request a WindowedStream from the inflater header. Then a needsTooMuchMemory overload can read the window from the stream's own header, and tellUnopened can say why a stream that a filter recognised would not open. Magic is needed because libarchive never names the filter for a stream it could not open. lzma has no telling start, so it gets no magic, but it keeps its window check.

In the reader test table I add two cases. One is a zstdFrame of itTune() with window log 28, which must yield kTooMuchMemory. The other is a raw bzip2 stream with bytes 20 to 39 inverted, which must yield a message beginning "damaged: ". Both are expected at the archive's top level, with no members.